The code names the same data sets twice. The shell layer has its own set enum for save/open/new. The data store has a second enum that it uses to look up file names. Every caller has to translate between the two through a lookup, so a test that asks for a set's file name must first map the set to its "kind". The two lists can drift apart. I want one identifier for a data set, used by the store, the shell helpers, the GUI file actions and the tests, so nothing needs translating. The behaviour of saving, opening and emptying sets must not change.

Today the store header declares KrDataSetKind with ten values, from CallPoints to SystemParameters, and sizes its fileNames_ array with kKrDataSetKinds. The shell has StoreSet for the sets the user can save, open and empty. It offers storeSetInfo(s).kind to reach the store's enum and transferSetOf(s) to reach the transfer page. As a result, the NewAll/SaveSet tests mix both vocabularies. They call setUnsaved(d, StoreSet::CallPoints) and then d.fileName(KrDataSetKind::CallPoints) in the same breath. The round-trip test goes through storeSetInfo(s).kind just to compare a file name. That is the duplication I want gone.

My plan is to move one enum, DataSetId, into its own data-level header so the store can include it without depending on the shell. The store's fileName, setFileName and isFileNameValid will take a DataSetId, and the array will be sized by kDataSetIds. I'm putting it in the data layer rather than promoting StoreSet into the store because the store must not reach up into shell code. I'm also not keeping KrDataSetKind and aliasing StoreSet to it, because the two lists are not identical in meaning. The store's enum includes Connection, and DataSetId must cover it too. The activity log journal has no file name of its own, which I'll note in the fileName comment.

The GUI side follows. StoreSetFileActions::currentFile passes set_ straight to fileName. In fileNew, the special case "if DetailedLog, also notify SummaryLog" can become a walk over the shell's data-set descriptors, notifying every transfer page whose id matches set_. That way, both downloads of the activity log see the set emptied without a hand-written exception. I need to check that every descriptor matching a set actually carries a transfer before dereferencing it, or limit the loop accordingly. The connection file actions switch to DataSetId::Connection. The orchestrator tests and anything else calling setUnsaved with StoreSet need the same rename.

In this test file, the changes are mechanical but need care in a few places. fillEdited, ScriptedUi's save callback and recorded vector, the NewAll case table, the loop over kNewAllOrder, and the SaveSet tests all switch types. The failure test must keep checking that a refused save leaves the call points file name empty and the flags set. Its display-messages half must still show that a successful save clears the unsaved state and records the path.

There is one edge case I must not break. The tests build file names from static_cast<int>(s), and the round-trip test later reopens dir/"0.txt" expecting call points. So DataSetId::CallPoints has to stay the first value, at zero. CallPoints and TimePeriods must also keep distinct values so their files don't overwrite each other. The scripted UI in NewAll writes through the same naming, so the same ordering assumption applies there.

The tests should keep pinning the same behaviour under the new names. NewAll asks once per unsaved set in order, cancelling keeps everything, and otherwise it empties every set in kNewAllOrder, clears the file names and keeps the site name. A set with nothing unsaved is emptied without a question. A failed save reports the path and changes nothing. Save-then-open round-trips each file set, with back.fileName(s) equal to the saved path and no intermediate mapping. A missing file leaves the store untouched.